MMC3's power-up CHR bank values (R0–R5 set to 0, 2, 4, 5, 6, 7 with CHR ROM, all zero with CHR RAM) are written out twice. One copy is in the mapper 4 reset and one in the inner-board register reset that MMC3-based boards share. More MMC3 variants are being registered, so these copies could drift apart and give boards different startup pattern pages. The power-up rule should have one authoritative definition that every MMC3-family board uses. Reset behaviour must stay the same for both CHR ROM and CHR RAM carts.

At present, cart_mapper_004::reset sets chr_bank[0] to 0. When chr_page_count is above zero it fills slots 1–5 with 2, 4, 5, 6, 7 and calls sync_chr. Otherwise it zeroes slots 1–5 and leaves the pattern RAM as the PPU reset mapped it. mmc3_inner_board::reset_registers has its own static table with the same values and picks table values or zeros based on with_chr_regs, but it never syncs. The two versions agree today only because they were written the same way. A single helper that fills the six registers should sit beside mmc3_prg_arrangement and mmc3_chr_arrangement, and new MMC3-family boards can then call it too.

The two callers differ on syncing, so I won't put sync_chr inside the helper. It will fill the registers and return the chr_rom flag, meaning "now sync". Mapper 4 calls sync_chr only when that returns true. The inner board ignores the return value, which keeps its current no-sync behaviour; whatever hosts it is probably responsible for syncing. Passing a std::function or a sync flag would be more machinery than a single bool needs. The header comment should state the contract: with CHR ROM the values map pattern pages 0–7 in order once synced, and with CHR RAM nothing is synced.

For edge cases, slot 0 comes out 0 either way, the same as both old paths. The CHR RAM path still skips sync, so the PPU's mapping is left as it was. Tests should check both return values and all six register values for each flag. They should also check that after a mapper 4 reset with CHR ROM, pattern pages 0–7 map in order.